The game's world and network code, including the event list and the packet readers and writers, is tied to SFML's graphics colour type even where nothing is drawn. Colours on the wire should use the game's own colour type, so these parts no longer need SFML graphics headers.

In this file, `writeColour` takes an `sf::Color` by const reference and writes r, g and b. `sendEventPacket` binds `event.debrisColour` to a `const sf::Color&` and writes r, g, b and a along with the debris fields. `GameEvent::debrisColour`, `ConnectRequest`, `PlayerInfo` and `readColour` are all switching to `Colour`, so this file has to follow. `Colour` is a small value type, so passing and copying it by value is simpler than a reference, and it exposes the same `r`, `g`, `b`, `a` members the stream operators already use. The byte layout stays the same: three bytes for player colours, four for debris.

Nothing here needs converting to SFML. Drawing code converts at its edge with `toSfColor` and `toColour`. Callers that still pass `sf::Color` into `writeColour` would break, so I still need to check every call site. A test should confirm the exact bytes of a connect request and that a colour read back equals what was written.